The point setup widgets, such as the severity standard section, the alarms tab and the bearings section, are each handed the raw main database connection and read through it directly. The point editor should instead give these widgets the catalogue editor it already owns. That keeps database access behind one application-level object rather than spreading the connection through the UI layer, and makes the widgets easier to wire and test.

Today SeverityStandardSection takes a CMainConnection& and keeps it as db_. It uses it in two places. The constructor initialiser fills loaded_ from LoadSeverityStandard, falling back to an empty PointStandard. Suggest() passes it to SuggestSeverityLevels along with the chosen group and support. Neither call needs anything beyond the connection, so the smallest move is to take a CatalogueEditor& instead, store it as editor_, and reach the connection through editor.Database() at both call sites. Behaviour stays the same: same load, same fallback, same suggestion path. I'm not moving LoadSeverityStandard or SuggestSeverityLevels onto the editor. They are free functions in the app layer that take a connection, and wrapping them now would only widen the change.

The header swaps the forward declaration of CMainConnection for CatalogueEditor and changes the constructor and member. The source includes app/CatalogueEditor.h so it can call Database(). The same constructor switch is happening in PointAlarmsTab and PointBearingsSection, so whoever builds these widgets, probably the point editor dialog, must pass its CatalogueEditor. That caller still needs a look. The editor reference has to outlive the section, just as the connection did before. A test should build the section from a CatalogueEditor and check that a point's stored standard still shows, that a new point with an empty GUID gets the default, and that Suggest still proposes ALARM and TRIP levels.